The apply command's default interpolation is changing from trilinear to tetrahedral, so files it writes will be processed tetrahedrally. The test that checks each written file against the in-memory processed picture should follow that default. Otherwise it compares against a different interpolation, and the comparison no longer shows that the written file holds the command's own output.

The test WritesTheProcessedPictureInTheOutputsFormat calls applyLUTToFile with empty options. It then compares the written pixels, to 1e-4, against processNSImage(lut_, image, false, 0), which passes no interpolation argument. ApplyOptions is about to default to LUTInterpolation::Tetrahedral instead of Trilinear. The reference probably falls back to some other default, so it may now be built with a different interpolation than the file. A curved LUT then gives differences larger than the tolerance, and the test would fail, or it would stop proving that the file matches what the command computes.

I will pass LUTInterpolation::Tetrahedral explicitly, with a short comment saying it is the command's default. That keeps the reference independent of whatever processNSImage defaults to. Changing the options the test passes to trilinear would stop the test from covering the real default, which is what users get. Nothing else in this test needs to change: the bit-depth expectation and the pixel loop stay the same.